When a call turns out to be a duplicate, the spoken "Dupe" warning is cut off right away. The call box's prompt that follows it, or any other prompt asked for at that moment, stops it before the operator hears the word. The duplicate warning should always play to its end. Whatever prompt is asked for while it plays should come after it, so the warning is actually heard.

Right now `play` and `playSequence` both stop the player, stop the poll timer, replace the queue and start on the first name. Any request stops whatever is sounding. So "Dupe" from `playDupe` is stopped by the "Call" prompt that comes after it. I want a way to play one prompt that later requests wait behind instead of cutting. I'll route all three entry points through one private `start(names, whole)` and keep a flag, `m_wholePlaying`, that marks the sounding prompt as one to finish. A non-whole request that arrives while that flag is set and the player is still playing only replaces the queue and makes sure the poll is running, so `pollTick`/`playNext` pick it up once the word ends. Only the latest request survives, which matches how the queue is already replaced.

The flag has to clear in `playNext` and `stop`. It also clears when a whole prompt's file refuses to play, so the queue just moves on. A second whole request still cuts the first, which seems right. A test should check that a plain prompt asked for during a playing "Dupe" starts only after it ends. It should also check that a missing Dupe file lets the next prompt play at once.